The I2C master supports only register writes and the device-ready probe, so firmware cannot read a device register over I2C1. I want a blocking one-byte register read that follows the reference manual's one-byte reception. The emulated bus and its test interface also need to model reads, so that tests can check what goes over the wire.

Today the fake device on I2C1 only has an address, a presence flag and failure injection: refused address phases, a refused byte, arbitration loss, bus errors, a stuck BUSY. The event log records START, STOP and the bytes written in hex. A read has nowhere to get its data from, and the log has no way to show a received byte or how the master answered it. So the script gains a `read_value` that any register read returns, defaulting to 0x5A. The address comment notes that the read direction is the address plus one. The `i2c_events` comment documents the new entries: a received byte such as "<5A", then "ACK" or "NACK" from the master, and "no STOP yet" when the STOP had not been asked for in time.

That last marker matters. The one-byte sequence requires ACK cleared and STOP set around the clearing of ADDR, and getting the timing wrong must show up in the events instead of passing silently. A test should pin the full sequence: START, C0, 00, START, C1, <5A, NACK, STOP. It should also check that a two-byte request is refused with no bus traffic, and that an unanswered address ends in AF with a final STOP.